The first-pass trend routine in the fill-in code takes a long run of loose arguments: the counts array, three float work arrays (the marked series, its trend, the spline weights) and two booleans for transformed data and the stiffness dialogue. All of these are the same for every series in the loop. At the call site this is hard to read, and it is easy to swap two arrays or two flags without the compiler noticing. I want the per-series call to pass the shared work state as one named thing, with each part labelled. Behaviour must not change at all.

Today `trend_of` takes `t`, the series index `j`, then `count`, `y`, `trend`, `weight`, `zero_missing` and `dialogue`, and after those the gap list, the output slot `kept`, the `show` callback and `units`. In `fillin` the loop over `j` from 1 to `nc` passes `counts, w1, w2, w3, zero_missing, dialogue` on every call. Only `j`, the gap vector and the offset into `trends` change between series. Four pointers of similar type and two bools sit next to each other, so a transposed argument would compile without complaint. This is the kind of noise the other files are also clearing out, where raw codes and index-based records are being replaced with names.

I'll add a small aggregate, `TrendWork`. It holds the four work pointers and the two flags, each with a comment saying what it carries. For example, `count` holds 1 for present and 0 for missing and is then reused as work for the rounding, and `zero_missing` means a value at or below 0 counts as missing. `fillin` builds one const instance before the loop with `counts, w1, w2, w3, zero_missing, dialogue`, in the same order as the old arguments, so the mapping is unchanged. The per-series arguments stay as separate parameters because they really do vary.

I considered a class with `trend_of` as a member, but that would drag `Tsi1`, the callback and `Units` into it for no real gain. Inside `trend_of` I'll copy the pointers into locals of the old names so the body reads the same and the `mark`/`bridge_long_gaps`/`spl2w` calls stay as they are. Only the flags are read as `w.zero_missing` and `w.dialogue`. The struct is const, but its pointers are not pointers-to-const, so writing into the arrays still works. `gap_chronology` still takes the raw arrays directly and is left alone.

Edge cases are unchanged: an empty series still returns early after the gaps are cleared, and the dialogue loop still runs only when the flag is set and gaps exist. A test should run `fillin` on data with gaps and check that the kept trends and gap lists are bit-identical to before, both with and without `zero_missing`. It should also cover a dialogue run that stops at the first prompt.